The app currently starts with no application menu, no tray icon and no global shortcut for bringing it forward. Users need the standard menus with their keyboard accelerators, a tray icon, and an activation shortcut. All of these should be set up at startup, alongside the main window.

Right now `setup_app` only registers the `MultiWindowState`, creates the main window and, unless `start_hidden` is set, shows it after a 50 ms delay. The shell `App` interface now has `set_menu`, `set_tray` and `register_global_shortcut`, but startup never calls them. So setup is where they get wired in. The menu is built from `captures.multi_window`, since with only one window there is no "New Window" item. It is installed with `app::handle_menu_event` before the main window exists, so the window picks up the menu and its accelerators when it is built.

Failures need different handling. A menu that fails to build or install is returned as an error status, because the caller can report it. A tray failure goes to `util::fatal` as unexpected. The activation shortcut is best-effort: the desktop may refuse the combination, so registration must not abort startup. The tray takes the configured icon path from `selo.system_tray_path`. Tests should pin down the exact menu structure, the accelerators and the one-window variant, using the fake app.